A frame animation can hang the game. When Update receives a huge time step, for example after a long pause, a debugger break or a bogus clock value, it advances frames one at a time and subtracts the frame time on each pass. Once the accumulated time is large enough that subtracting the frame time no longer changes it, the loop never ends. A NaN or infinite delta, or a speed that yields a zero frame time, causes similar trouble. Any step, however long, should return promptly, land on the same frame and playing state as the equivalent sequence of single-frame steps, and stop non-looping runs correctly.

Right now Update adds deltaTime to m_fSinceLastFrame, then loops while that value is at least m_fSpeed, subtracting m_fSpeed and advancing one frame per pass. With float accumulation, a value like 1e30 minus 0.1 rounds back to 1e30, so the loop spins forever. A non-finite deltaTime breaks the same comparison. m_fSpeed is set to 1/fps when fps is above zero. That lets an infinite fps give a zero frame time and a tiny fps give infinity, while NaN fails the fps > 0 check and falls back to one second. The same expression appears in SetSpeed, so both places need the same treatment.

I'll put the frame-time rule in one private static helper used by the constructor and by SetSpeed. It falls back to one second whenever fps isn't a positive finite number or 1/fps comes out as zero. In Update I'll return early on a non-finite delta. I'll also return when the accumulator is still below one frame, then count the steps in double precision as a quotient capped at 1e15 and keep the fmod remainder as the new accumulator. Stepping that count naively could still take forever, so I'll lean on the fact that every mode repeats. The state, meaning the frame plus the pingpong direction, cycles within 2·n·(n−1) steps, which I treat as 2 when there is a single frame. When the step count exceeds two periods, I reduce it to steps mod period plus one period. Keeping that extra period ensures a non-looping run still reaches its end and stops. The loop also exits as soon as m_bPlaying goes false, so I don't step past a stop. This approach keeps the existing per-step logic instead of deriving a closed form for each mode, which would be easy to get wrong for pingpong and reverse.

The tests should compare one long Update against the same time spent in 0.1 s steps. They should cover forward looping, pingpong in both directions and a non-looping run, checking both GetFrame and IsPlaying. I'll add half a frame of slack to the long step so float rounding doesn't shave off the final step. One more case should call Update(1e30f) and check that it returns with a frame in range.